The Move Player dialog lays out everything at hard-coded pixel positions. These are the player name at the top, the Table and Empty Seat choice boxes with captions above them, and a strip at the bottom holding the Move and Cancel buttons. It looks right only at the exact font metrics and scaling it was drawn for. With a larger system font or different DPI, captions clip and controls crowd or overlap. The dialog should arrange itself from its contents, keeping the same look, order and keyboard behaviour, the same way the other tool dialogs are being moved off fixed coordinates.

Today MovePlayerDialog places each widget with setGeometry. The name label sits at 10,10 spanning the client width minus 20. The two combo boxes come from a comboBox helper that takes a QRect: 10,62 and 190,62, each 160 by 26. The helper puts the caption label 20 pixels above the box at a fixed 18-pixel height. The button strip is a GradientPanel created by addStrip with a rectangle pinned to the bottom 40 pixels. The Move and Cancel buttons are centred by arithmetic on clientWidth and buttonWidth, at a fixed buttonHeight of 25. Nothing reacts to font size, translation length or the platform's real widget heights. That is the whole problem. The numbers only add up at one set of metrics.

The fix is to use Qt layouts instead of geometry. The other tool dialogs are getting the same treatment, where addStrip and addButton evidently no longer take rectangles: the strip is placed by a layout and the button gets a width. So I call addStrip with just a name and addButton with buttonWidth. Adapting this dialog to those forms is required, not optional. I could keep absolute positions and compute them from fontMetrics, but that repeats what QGridLayout already does and ends up fragile again.

The upper part becomes a QGridLayout. Row 0 holds m_who spanning both columns, with a minimum row height of 32 so the 13-point bold name keeps breathing room. Rows 1 and 2 hold each caption above its box. The comboBox helper takes the grid and a column index instead of a QRect. It adds the label at row 1 and the box at row 2, and sets a minimum height of 26 on the box so it doesn't shrink below what it had. setBuddy stays, so the &Table and &Empty Seat mnemonics still focus the boxes. Margins of 10 match the old left inset. Horizontal spacing of 20 matches the old gap between 170 and 190. A small vertical spacing keeps each caption close to its box.

The strip gets a QHBoxLayout with stretches on both sides, so Move and Cancel stay centred with 20 between them, as the old ±10 offsets around the centre gave. Vertical margins of 7 roughly reproduce the old centring of a 25-pixel button in a 40-pixel strip. Move stays the default button, and its accept and reject wiring is unchanged. A top-level QVBoxLayout with zero margins and spacing stacks the grid, a stretch, and the strip. The gradient then runs edge to edge at the bottom, and any extra height goes above the buttons rather than between caption and box.

Once the old constants stripHeight and buttonHeight are no longer used they must go, or the build may warn. clientWidth and clientHeight still feed the dialog's size through the base class, probably as the initial or minimum size, which I should confirm in ToolDialog. The currentIndexChanged connection to showEmptySeats is untouched, and so is choose.

A test should open the dialog and check a few things. cbTable and cbSeat exist and sit side by side, with the table box to the left of the seat box. Each caption's buddy is its box, and the caption lies above it. lMovePlayer is above both. pButtons sits at the bottom edge and spans the full width, with btnMove left of btnCancel and roughly centred. Running the test at an enlarged application font should show no overlap between captions and boxes.